Packing a folder into an archive ignores a cancel request. The directory walk keeps adding files until it finishes, so a large pack cannot be stopped part-way. The walk should stop promptly when the user cancels, the same way the other archive operations now do.

WalkIntoArchive walks the source folder with its own Operation, walkFailure, instead of the caller's. It does this so the walk's failure is recorded only after the entries already handed to the pipeline are appended. AddItem then feeds each item to the sink or recurses with WalkCurrent, and nothing along that path looks at any cancel flag. Even if the caller's operation is cancelled, walkFailure never sees it, so the walk runs to the end. I'll have AddItem check CheckCancelled on walk.operation before each item, and return false like any other failure so the recursion unwinds. For that check to see the user's request, walkFailure has to share the caller's flag, so I copy operation.cancel into it.

I keep the separate walkFailure rather than passing the caller's operation straight through, because the ordering of failures still matters. The cancel then surfaces through the same path as any walk failure. I still need to check that CheckCancelled records the cancel on walkFailure and that it is later merged into the caller's operation like other walk failures. A test should cancel mid-walk over a folder with many files and nested directories. It should confirm that the pack stops before all entries are written, reports a cancel rather than success, and that no spurious error replaces it.